Level I of the curriculum still has no exercise at draw 1. The number search, where the child finds the tiles that match a shown number, should be offered there, and only for the sound-group selections it has a model for. For other selections the curriculum should not offer it and should not build it. In this exercise a wrong tile should still bring the remark and the red frame, but it should not add to the error count. It matters because the series is incomplete at level I and the statistics would otherwise punish exploratory taps.

The parameterised tile-search test currently covers two types. One is "Colours", built on CSchemat15 at level I draw 2 for every selection 0 to 7. The other is "Digits", built on CSchemat3_4a at draw 6. The wrong-tile test assumes every wrong choice raises Stat.Last().Errors by one, because SearchExercise::Choose increments it unconditionally whenever the task is not yet solved. The curriculum wiring in series_setup has no entry for level I draw 1. Availability for Digits is checked by a separate test in the CSchemat3_4a test file, which loops over selections 1 to 7 and checks selection 0 on its own.

The number search, CSchemat12 with instruction S12, is a tile search like the other two, so I want it added as a third row of the same parameter table instead of in a separate test file. That way it inherits the shelf, restart, missing-picture and layout checks. It differs in one real way: wrong tiles do not count. I don't want to special-case Choose in a subclass and duplicate the feedback and red-frame logic. Instead I add a virtual CountsErrors on SearchExercise, defaulting to true, and guard the increment with it. CSchemat12 probably just overrides it to return false. The table gets a countsErrors field. The wrong-tile test then expects n times a step of 1 or 0, and after solving it expects 2 times that step. The restart test expects the stored first attempt to hold 1 or 0 errors accordingly.

For the curriculum, series_setup gains an entry for draw 1 at level I, a creation case for it, and a check on the sound groups through CSchemat12::SuitsSoundGroups. Because this makes two entries with sound-group conditions, I rewrite the condition check as a switch instead of chaining more conditions. The type table used by the curriculum tests also gets a number_search row at level I, draw 1, with R and J.

I move the availability test into the parameterised suite, so each type declares its draw and the set of selections it is built for. Colours is built for all of 0 to 7. Digits is built for 2 to 7. Numbers is built for 2, 4, 6 and 7. The test checks Available for selections 0 through 7. For selection 0 it only checks availability and skips creation, as the old Digits test did. For the rest it seeds the random source per selection, creates the exercise, and confirms that a TileSearch appears exactly when the selection suits. When one does appear, its instruction name must match the type's. The old Digits-only test then goes away, along with its now-unused includes.

The shared fixture must supply what the number search loads. That means the S12 sound and the number-picture tiles alongside the distractor letters and digits. I replace the hard-coded code list with ranges built from the catalogue's first codes, and its last distractor code, so the fixture doesn't drift when the catalogue changes.

Number and digit tiles share the "beside a copy" expectations: {6, 1} when another copy is still selectable, else {6, -1}. For that I give TileSearch a HitChoosableFirst that prefers a selectable object the moved vehicle touches. It falls back to the last visible one that blocks it. The tests should pin down three things: no errors are counted for Numbers while feedback and framing stay the same, the exact selection sets per draw, and that the other two types behave as before.